The key decoder still sits under the old flat "core_" header name in the posix directory and lives in the term namespace. It is moving to a vt subdirectory with a vt namespace. The key-decoding benchmark has to follow so it keeps building and measuring the same decoder.

The benchmark includes "posix/core_key_decoder.h". BM_KeyDecoderPerByte builds a term::KeyDecoder, feeds it the typical input once per iteration at a time far apart from the previous feed, and drains term::KeyEvent values through Pop. The decoder header is becoming "posix/vt/key_decoder.h", and its types move into the vt namespace. Once that happens, the old include and the term:: names stop compiling here. The fuzzer, the keydump tool and the decoder fuzz test are changing the same way, so every user moves together.

I could keep a forwarding header or a namespace alias so callers need not change. A leftover alias would keep both names alive, though, and the point is one name. So the benchmark changes only the include and the two type names. The benchmark's body stays as it is, including the now += 1000 step that keeps a lone Esc from lingering, so the numbers stay comparable with earlier ones. No new test is needed. The check is that the benchmark builds and runs against the moved header.